When two configurations share a folder in the old flat layout, saving one of them tidies its flat sub-files into sub-folders such as "Classes" or "Tables". The other configuration still includes those files by their bare names, like "ClassMineFighter.xml", so it then fails to find them and does not load fully. A flat include that is missing should still be found wherever a save has since placed it.

Right now ResolveIncludeIn tries the href as written. If that misses, it tries only MovedIncludeHref, which handles absolute or drive-qualified hrefs by keeping the last folder and the file name. A relative flat href such as "ClassMineFighter.xml" or ".\ClassMineFighter.xml" gets no second try. Yet MoveLegacyFiles, on save, moves exactly such files into "Classes", "Tables" and so on. The prefix-to-folder table that decides where they go is private to MoveLegacyFiles. So I will lift that table into this header, and add LayoutFolderOf so the mover and the resolver apply one rule and cannot drift apart. LaidOutIncludeHref then maps a relative href with no folder, or with ".", onto "<folder>/<name>". Any other href gets an empty result.

The name check keeps the old rules: it must end in ".xml", be at least the prefix length plus four, and the first matching prefix wins. "MagicTable" does not begin with "Table", so the order does not mislead. The resolver tries the moved href first, then the laid-out one, and returns the original missing target if neither is found, so its error report stays the same. MoveLegacyFiles becomes a single loop over the flat files. A test should save one main file in a shared folder, then load the other main file and check that its flat includes resolve from the sub-folders. The duplicated XML heads in the tests can become shared constants.